When appending a piece of text or a peer's bytes runs out of memory part-way through, the document can be left half-changed. The text may hold a block the bookkeeping doesn't count, or the text may have grown while the origin spans have not. If the same piece is then offered again, part of it can end up in the document twice. An append should go in whole or not at all, so retrying after a failure is always correct.

Today `WireDocument::appendBytes` and the append path of `edit` call `m_store` and then `m_origins` inside `change`, with nothing to undo the first if the second throws. Inside `TextStore::adoptBytes`, a kept block is pushed onto `m_blocks` before `m_starts.push_back` and before `m_size` grows. A bad_alloc between those steps leaves the two lists one block out of step. The test hook `failIfAsked` only fires at the top of `adoptBytes`, before anything changes, so this case is never exercised. I'll keep the hook there for the copying path. For an adopted block, I'll move it to just after the block goes in, so tests can reach the half-way state.

The fix is to roll back rather than try to order each step so it can't fail. I'll give both `TextStore` and `OriginSpans` a `truncate(size)` that allocates nothing, and add a `WireDocument::appendWhole` helper. It records the size before the append, catches any exception, truncates both the store and the origins to that size, and rethrows. The store's truncate pops blocks while there are more blocks than starts, or while the last block starts at or after `size`. It then trims the last block only if it is longer than the part to keep. Only a block this append wrote into can be longer, and it isn't shared, so trimming it won't detach and allocate. It also resets the `m_lastBlock` cache. It's probably worth a look at whether `change` emits `changed` when its callback throws. The test should fail one adoption of a block-sized piece after "abc", then check that the size and the origins are back to 3. It should then re-append the piece and "yz" and pin down the exact text, three spans, and that the span at 3 starts at 3.